The document tree panel is awkward to drive. The window builds an icon list and threads it through the panel, the name filter and the tree. The root node stands for the path "0", so every caller that copies, opens, bookmarks or re-selects a path has to screen out that sentinel. The window and the search controller fetch the collection's folders and captions and pass them back in for every rebuild. Rebuilding also takes a search flag, a context and a result, which can disagree with one another. The panel should own its collection and its pictures, give the root no path at all, and tell callers what the selected node is.

Today the panel's constructor takes a list of icons, keeps a copy in m_icons and hands it on to NameFilter and, by pointer, to DocumentTree. The tree gives its root the path "0" and the RootOrStub kind. selectedPath passes that straight through, so copySelectedPath, openSelectedFolder and expandBelow each compare against u"0", and the tree's own isNoPath helper does the same. collectionFolders fills two out-lists that the caller must keep and later feed to rebuild. rebuild takes those lists plus a search flag, match options, a context string and an optional SearchResult. When searching without a result, DocumentTree runs a SearchJob itself.

The cause is that the state is spread across callers. Nothing ties the "search" flag to the presence of a result, and the context only matters when the tree searches on its own. The title is chosen from isNormativeCollection at rebuild time, not from whatever was listed. If the radio buttons change between listing and rebuilding, the caption and the name filter can therefore describe a different collection from the folders in the tree.

So I'll have the panel list the collection into a member it keeps until the next listing. That member records whether the listing was of technical parts. rebuild then needs only the options and the result, and a null result means plain browsing. The title and the name filter's caption list both follow the recorded kind, not the live button. The tree stops searching by itself, because the search controller already produces the result. Its constructor loses the searching flag, the context and the icon list, and derives m_searching from whether a result was given.

For icons, a shared picture lookup replaces the threaded list. The panel, name filter and window commands drop their icon parameters, and the window's Open button asks for its picture by name instead of index 5. The root gets an empty path and its own kind. It is still drawn bold, with the folder picture and a blue caption. With the root path empty, every u"0" comparison collapses into an isEmpty check. bookmarkSelected can reuse selectedPath. The kind enum moves out of DocumentTree so that code outside the tree compares against it, and the root takes its None value where it had RootOrStub.

Callers need a way to ask about the selected node without touching QTreeWidgetItem. I'll return a small value describing it. Adding a favourite can then ask whether the node is below the root and take its caption, instead of checking parent() and text(0). nodeTitle goes. An expandSelected helper lets the controller open the selected folder without reaching into the view. Other code still needs a look: the search controller's collectionSearched signal now carries only the result, and whatever else calls collectionFolders, nodeTitle or the old rebuild must move over. On a failed technical listing, the member is reset first. It probably stays empty after that, so a rebuild would show an empty tree rather than the previous folders.

Tests should check several things. Selecting the root gives an empty path, and copy-path then leaves the clipboard untouched. The favourite command ignores the root. The root caption follows the listed collection even if the button changes afterwards. A rebuild without a result refreshes the name filter's collection, and one with a result does not. documentsInTreeOrder and selectFoundDocument still see only document nodes.